The canvas editor's tools cannot open the rebar editor dialog: the editor host behind the main window only repeats the last command and sets the status bar texts. A tool working on a selected rebar should be able to show the rebar editor modally over the window, and the editor may switch the canvas into the graphic edit before it closes. Without a window, the dialog should count as cancelled. The rebar tests should keep passing, and the fixture that puts bars into a section should be reusable by the canvas editor's tests.

The rebar editor tests build their model inline. BarDeck's constructor sets ReinforcementSectionCount to 1, copies the given upper and lower bars into section 0, and writes UpperRebarCount[0] and LowerRebarCount[0] from the vector sizes. The UpperBar and LowerBar helpers that make typical bars (diameter 12 with two bars, or diameter 10 with three bars of kind 1) live in this file's anonymous namespace. That is fine while only this file needs them. But once EditorHost gets ShowRebarEditor and CanvasMouse shows the dialog, the canvas editor's tests will need a section with selected bars set up the same way, and copying the loop and the helpers there would let the two fixtures drift apart.

So I am moving the section setup and both bar helpers into a shared test support header, tests/support/SectionBars.h. BarDeck's constructor becomes a single call to SetSectionBars(model.Reinforcement, upper, lower). I prefer this over making BarDeck itself shared, because BarDeck also carries this file's selection helper and accessors on Session. The other tests probably want only the bars, not that fixture. SetSectionBars has to do exactly what the inline code did: one section, the bars at index 0 onward, and counts equal to the sizes, including empty lower lists. Otherwise the existing expectations here would quietly change meaning.

In SelectionOfNoBarShowsNothingAndChangesNothing, the typed values are passed to ApplyRebarEditor as a designated initializer. I am replacing that with a default-constructed RebarEditorValues whose BarCount and StartHooked are then assigned. Assignment keeps working whatever the struct's field order or aggregate status turns out to be. I still need to check why the designated form no longer fits as the rebar editor's values are reworked for the dialog; it is probably a change in the struct's shape.

The existing tests should keep pinning the same behaviour. An invalid selection (a bar index past the count, the lower side with no lower bar, section 1 or -1, bar -1) loads nothing and applies nothing, so the upper bar stays equal to before. For the new host method, the canvas editor's tests should check that the default ShowRebarEditor does nothing, which leaves the selected bar untouched as a cancelled dialog would. They should build their sections through the same shared helper.